Opening BMP files fails for many pictures that ordinary programs write. Today the decoder accepts only 1, 4, 8 or 24 bits per pixel, uncompressed, behind a 40- or 12-byte information header. Anything run-length coded, stored in bit fields, at 2, 16 or 32 bits per pixel, or behind a newer header such as the 108- or 124-byte one is refused. Users can't open such files. The decoder should read all of these, lay alpha over black, and keep rejecting truly broken or unsupported files with clear messages.

DecodeBmp reads the layout and allocates an Unfilled Surface, because every row gets written whole. It then walks the rows bottom-up or top-down. It branches on bitsPerPixel: 24 goes to ReadRow24 through a lambda, and everything else goes to an IndexedRows built from the palette. That assumes uncompressed data with a fixed row stride. Run-length data breaks both assumptions. Rows have no fixed size, and codes can skip pixels. So for Rle8 and Rle4 I need a Surface that is filled first, so skipped pixels stay black, plus a separate reader that consumes the byte stream. It can't go through the row loop.

For the row-based formats I'd rather not keep a chain of special cases on bit depth. The layout should tell me the pixel format. Then DecodeBmp switches on it: Rgb24, BitFields driven by the masks, and the indexed path as the default. To share one loop, readRows takes a reader object with a Read(in, out, width) method instead of a lambda. That means ReadRow24 needs a thin Rows24 wrapper in the rows header so it has the same shape as IndexedRows and the new bit-field reader. The layout parsing presumably has to learn the longer headers, the masks and the new depths; I'll check how it validates RLE sizes.

The tests change too. Cases that rejected 108-byte headers, 2, 16 and 32 bpp, and 257 colours no longer hold. A 200-byte header and 3 bpp should still fail, naming the problem. I want to recheck the rejection tests for the compression values 1 and 3 against the fixture's bit depth, since their expected messages may need revising. The file-command test needs a new unopenable case, and compression value 4 (JPEG inside) fits. The decoder's header comment should list what is now supported.